The skinned scroll bar falls short when used as an external bar for other controls, such as the tree view. It cannot take the focus or react to the arrow keys and the mouse wheel. A horizontal bar cannot leave its right end free for the corner it shares with a vertical bar. Its position also drifts out of range when Min, Max or the page size change. A horizontal bar with Both set should leave BothMarkerWidth pixels empty and use the skin record named in BothSkinDataName. With CanFocused set, the bar should be usable from the keyboard. Position must always stay valid.

Each setter keeps the position in range in its own way. SetPosition and SetRangeValues repeat the same inline clamp to [Min, Max − PageSize + 1], or [Min, Max] when there is no page. SetMin only raises the position to Min and never checks the upper end. SetMax with a page falls back to Max − Min − PageSize + 1, which is off by Min whenever Min is not zero. SetPageSize decides whether to refuse a value by looking at the current position. It also accepts a negative page and never clamps the position again afterwards. I'll move the clamp into one private ClampPosition and call it from all of these. SetPageSize will then accept any value from 0 to Max − Min + 1, clamp the position again, and update the header comment to match.

For the corner, I considered a separate corner control but rejected it. A Both flag on the bar itself is simpler: horizontal geometry treats the width as w − BothMarkerWidth, so the increase button and the track stop short of the corner. With a skin, the bar switches to BothSkinDataName. I keep the record name that was in use before, in m_nameBeforeBoth, so clearing Both restores it. A negative marker width is refused. Without a skin, changing the width only needs a repaint. Toggling Both reapplies the skin when one is in use, and otherwise repaints.

For focus, SetCanFocused also sets TabStop. KeyDown and WantedKeys let the arrow keys reach the bar. DoEnter and DoExit probably just repaint to show or hide the focus. A public WndProc override is needed, probably to catch the wheel message. Whether the bar handles any of this when CanFocused is false still needs a look.

Tests should cover these cases. SetMax with a nonzero Min and a page must clamp the position to Max − PageSize + 1. SetMin must also respect the upper bound. A negative or oversized page must be refused and leave the page unchanged. An accepted page must clamp the position again. A horizontal bar with Both set must place its increase button BothMarkerWidth pixels from the right edge. Turning Both off must restore the previous record name. The tree view's external bar depends on SetRangeValues clamping correctly, so that path needs checking too.